The anchor graph needs a rework of how it stores its edges, and the rework has to keep the order in which neighbours are found and must not repeat them. Both lookup directions, from origin and from destination, have to hold to this. Roots also have to stay known when nothing is highlighted. Today no test pins any of this down, so a restructuring could change the order or let duplicates through and go unnoticed.

Right now the graph keeps one chain per node in a hash and appends each edge at the tail of its chain. Before appending it walks the whole chain and drops the edge if the same target is already there. That gives neighbours in insertion order with no repeats. I am swapping this for a flat edge vector: after collection it is stable-sorted by source node, and a Finish step compacts it, skipping any target already seen for the same node. Lookups then use a lower_bound over the sorted vector. A stable sort keeps each node's edges in the order found, and the repeat check is still a scan limited to that node's own edges, so the visible behaviour should not change.

The test should cover the cases that could break. A position that lists the same source twice and then a different one must give that source once, followed by the other, in that order. The reverse lookup from A->Right() must give B's left before e's left, in list order. And IsRoot has to answer correctly while VisibleDrawItemAmount is pavdNone, because the rebuild must not depend on any highlighting being set.